When recording can't start because the chosen input has vanished from the list, the mic recorder always says the input is gone and to pick another. If the sound server itself is unreachable, every input is missing, so that advice misleads. The message should say the server is unreachable instead.

Today ChosenInputPresent returns true when cboDevices has a current index or no input was ever chosen. Otherwise it logs and shows one fixed text: the input named m_chosenInputName is gone, choose another. That text assumes only this one device disappeared. When the sound server is down, the list is empty for the same reason, and choosing another input cannot help. The cWave interface can ask whether the server answers. It defaults to true, and the Pulse-backed wave forwards to sound::PulseInput::ServerReachable, which fills in a reason. I use that reason, followed by a note that nothing can be recorded from the named input until the server answers again.

The existing text stays for the case where the server is reachable. Backends that don't override ServerReachable keep the old text unchanged. Both texts go through the same Log call and MsgBox, and the function still returns false. A test should stub ServerReachable to report false with a reason. It should then check that the box shows that reason and the input name, and not the "choose another" advice. A second test should check the old text when the server is reachable.